Loading a text made of a great many short lines, such as pretty-printed JSON, makes the pane stall. Every line becomes a document block of its own, and with hundreds of thousands of blocks the window freezes for longer than a frame while the document grows. Such texts should load as smoothly as texts with long lines. Nothing the user sees or gets back may change: the scroll range still counts lines, text() and copying return the exact original text, including any U+2028 characters in it, and a triple-click still selects the single line under the pointer.

Today insertSlice turns every line end (CR LF, CR, LF, U+2029) into a line feed, so each line of the text gets its own block. The running `block` counter exists to record continuation blocks for lines split at kMaximumLine. kSliceLines already caps the lines per slice, because layout work grows with the number of lines. The real cost is the block count itself. As the count doubles, the document grows its storage by copying it, and a copy of hundreds of thousands of blocks holds the main thread longer than a frame. Smaller slices cannot fix that.

My plan is to let short lines share a block, separated by QChar::LineSeparator, up to kLinesPerBlock of them. A line joins the current block only when lineEndsWithin shows it ends within kMaximumLine − m_blockLength − 1 characters, so no block grows past a display line's length. A line that might be long starts a block of its own and is split exactly as before. Continuations are then recorded by block index, m_blockLines.size() − 1, instead of the old counter. m_blockLines holds the line count of every block, and m_blockLength tracks the length of the last block next to m_lineLength. replaceText has to reset all of this state.

The separators I insert must read back as line feeds, but a U+2028 that is already in the text must stay as it is. So I record the document position of each of the text's own separators in m_ownSeparators. The position is computed from the character count when the slice starts plus the length of the output so far. I also count such a separator as a display line in its block. withLineFeeds converts only the separators that are not recorded, and it falls back to a plain replace when the text has none of its own. Both text() and joinedText use it. Edge cases to check are an own separator right after a split line, where copyRun may break first, and one that falls exactly at the split point.

Next is the scroll range. The plain text layout counts one line for each block it has not laid out, which would shrink the range roughly by the packing factor. applyLineCounts calls setLineCount on new blocks, and on older blocks only when their layout has no lines yet. I must not ask fresh blocks for a layout, because asking creates one. A width change lays the blocks out again and resets the counts, so resizeEvent reapplies them for all blocks and emits documentSizeChanged to refresh the scrollbar.

A triple-click selects a whole block, which would now cover up to 32 lines. In mousePressEvent, when the selection is exactly the clicked block (shift-clicks and one-line blocks are left alone) and that block holds several lines, I narrow it to the line under the pointer using lineAround. lineAround includes the separator as the line's end, and the last block has no end. m_lineAnchor keeps that line while the button stays down, so mouseMoveEvent extends the selection by whole lines in either direction.

For tests, longLinesSplitForDisplayOnly should compare the document's lineCount instead of its blockCount. A new data-driven test should cover short lines, the text's own separators, own separators after a split line and at the split point, mixed line ends that normalise to line feeds, and lines too long to share a block. It should check that no block exceeds kMaximumLine, that text() is exact, and that copying all or any part gives the same text.